The volume record's ReadOnly, MediumChanged and CacheFlushFailed flags are still set and cleared by hand in several places: mount start, mount finish, image opening, the unit-attention check, the medium watch and the cache flush. The lifecycle's checked transitions only guard VolumeOpen, Compatible and CloseAfterFailure, so checked builds never catch a wrong move made through these three flags. Examples are a writable volume in use turning read-only in place, or a failed volume becoming usable again without a format or repair. All writes to these flags should go through the checked lifecycle, and tests should pin down which moves are allowed.

Today LifecycleOf reads ReadOnly, MediumChanged and CacheFlushFailed to work out where a record stands, but nothing checks the writes to them. BeginMount assigns all three directly. FinishMount and MountImagePath set ReadOnly = 1 when the medium or file refuses writing. MediumChangedSinceMount sets MediumChanged. WatchMediumFromNow clears both watch flags. SynchronizeDriveCache sets CacheFlushFailed before EnterFailed. Each of these changes the derived state without MayEnter ever seeing it, so the transition table guards only part of the lifecycle.

I want small Enter functions for these flags: one to choose read-only, one to record a medium change, one to record a failed flush, and one for a fresh watch that clears both. Each writes inside Transition, like the existing writers, and every scattered assignment becomes a call to one of them. I could instead add read-only as its own column of the table, or check these flags at the call sites. But LifecycleOf already derives the state from the flags, so routing the writes through Transition is enough to check them. The header comment then lists these three flags among the ones only the Enter functions write.

Several edge cases need care. BeginMount now calls EnterReadOnly only when readOnly is asked for. It no longer writes 0 otherwise, so a previous mount's ReadOnly has to be cleared when the volume is closed. The test should show that EnterClosed leaves ReadOnly at 0, and I still need to check whether EnterClosed already does that. A medium change alone makes the state Failed, but it must leave Compatible and LastError alone, because the caller decides the error. A failed flush must survive EnterClosed, since callers read CacheFlushFailed afterwards to learn why the volume stopped. MediumChangedSinceMount is inline in a header, so the new declaration has to be visible there.

Two moves have to be refused. A usable writable volume must never become read-only in place, because its open mark and held changes would never be written. The other case is clearing MediumChanged on a failed read-only volume that never went through EnterFailed: its Compatible is still 1, so the clear would bring back "mounted read-only" with no format or repair. Both should reach the table's refusal, which in checked builds stops with messages like "mounted writable cannot become mounted read-only" and "failed cannot become mounted read-only".

For the tests I'll add a helper that builds a record mounted as the flags say (image mode, open, compatible, read-only as requested). The first test runs the medium-change path for both writable and read-only records: Failed after the change, a flush failure added, EnterFailed, then a fresh watch that clears both flags and leaves the volume Opened, ready for a format or repair. It then covers a flush failure alone through close and rewatch. The second test covers read-only chosen before usability: it is kept through opening, gives MountedReadOnly when usable, and is reset on close. It also covers read-only chosen on an opened volume when the medium refuses the first write. The two forbidden moves go into the existing death test, which skips on release builds.

The unrelated cleanups elsewhere, such as the CompatibleCount getter helper, don't touch this lifecycle logic. I'll leave them to their own tests.